The settings window's controls still carry meaningless names like Label1 to Label12, Text1, List1, List2, Image1, ColorScroll, PauzeScroll, BackKnoppen and CancelKnop. The same names show up in the public accessors, the placement constants and the handler for the Exit button. Reading or testing the window means constantly working out which label is the bedenktijd value and which is the reset frame. I want every control, its placement and its accessor named for what it is to the player. The Exit handler should be named for what it does. The window must look and behave exactly as it does now.

Right now the Config window builds its controls in bouw, bouwKleuren, bouwPauze and bouwTitel, and places them from constants in the plek namespace. Those constants are named kLabel1 through kLabel12, kText1, kList1, kList2, kImage1, kColorScroll, kPauzeScroll, kBackKnoppen and kCancelKnop, and the members follow the same pattern (m_label7, m_text1, m_list2 and so on). The public accessors in the header repeat the pattern, so any caller or test has to know that Label7 is the "N Seconden" text and that Label3 is the black frame behind Reset. The numbering carries no meaning and has gaps: there is no Label9 or Label10, and Label5 is an array of two swatches.

The real problem is that nothing in a name says what the control is. I'll name each one after its role, grouped by the part of the window it belongs to. The colour part gets kleurenVlak, kleurBalken, kleurOpschrift, resetVlak and tandwiel. The bedenktijd part gets bedenktijdVlak, bedenktijdBalk, bedenktijdWaarde and bedenktijdOpschrift. The title part gets titelVeld, titelOpschrift and titelKleurVlakken. The Exit button becomes sluitKnop sitting on sluitVlak, and the lists become onderwerpLijst and achtergrondLijst, each with its own opschrift. The plek constant, the member and the accessor for a control share one stem, so you can go from a placement to its widget without a lookup table. exitKlik becomes pasTitelToeEnSluit, because it checks the typed title with titelWeigering, reports a refusal through m_meld, and otherwise goes on to apply the title and close. Return in the title field triggers the same slot, so naming it after the button was misleading. The comment in resetKlik says "only Exit applies it", and that still reads correctly because the button text stays "Exit".

One alternative would be to keep the old accessors as thin aliases, or to leave the members alone and only add comments. Aliases would keep two vocabularies alive, and comments don't help at a call site. I'd rather do one clean rename and record the old names in the docs word list, which the header comment will point to. The other forms have the same disease (Woordform's kCombo1 and kLabel1–5, ScoreForm's kOk) and get the same treatment. Every plek namespace lives inside its own file's anonymous namespace, so a name like kOnderwerpOpschrift or kSluitKnop in two forms won't clash.

Nothing about behaviour or layout may move. Every twipsRect and twipsPunt keeps its numbers, every colour passed to vlak, gekleurdeKnop and Kleurvlak stays as it is, and the accessible names set in benoem keep their text. The connections stay the same, only retargeted: the three colour bars to kleurGewijzigd with index i + 1, the bedenktijd bar to pauzeGewijzigd, and Reset to resetKlik. Focus still goes to the title field rather than Reset. Some lines get longer and need rewrapping, which is cosmetic.

Everything that calls the old accessors has to change with this: ColorScroll, PauzeScroll, ResetKnop, CancelKnop, Label1 through Label12, Text1, List1, List2, Image1 and BackKnoppen. That probably means tests and perhaps the main window. I'll search the whole project for each old name, including the docs. kleurBalk keeps the 1-based index of ColorScroll, and titelKleurVlak keeps the 0-based index of Label5. That mismatch is easy to trip over, so callers need a check.

Tests should pin down the geometry of each renamed control through its new accessor. They should check that moving bedenktijdBalk updates bedenktijdWaarde to "%1 Seconden", and that Reset restores the colour bars and puts the default title in titelVeld without applying it. They should also check that both sluitKnop and Return in titelVeld run the title check and show the refusal when the title is rejected.